Each tabu-search step on a plan costs more than it should. After every move the incremental assessment throws away its base, and the next step evaluates the whole plan again from scratch. On top of that, progress is reported every ten candidates, or after every sampled candidate, even when no window is open to show it. For small plans, reading the clock costs about as much as assessing a candidate. I want moves to be cheaper, with quality results that stay bit-identical to a full evaluation.

Today MakeMove calls ITSINKREMENT->Invalidate() after DoMove whenever the move changed the plan. The next Reset then runs BASE.Evaluate over the whole plan before CheckPlan runs, and CANDIDATE.Evaluate over the whole plan after it. But the move is one known exchange of two groups' cells on one day. Both evaluations could take that exchange in place. So instead of invalidating, I decode the chosen move and hand its day and groups to the incremental assessment's Moved. Moved gives up the base, clears the base's records so it matches the record-free candidate evaluation, and exchanges the two cells in both. The next Reset then skips re-evaluating and only checks the plan. If there is no base, or the indices fall outside the evaluations, Moved falls back to behaving like Invalidate. Reset also re-evaluates if the plan's cell count no longer matches BASE.

Progress is the second cost. In the exhaustive loop ShowProgress runs every ten moves, and in the sampled loop it runs after each sample. I guard both with WINDOW. I still need to check that ShowProgress is really what reads the clock and what it does without a window. I want to call it once per iteration in that case, so progress isn't lost. The timeout and abort checks stay inside the loops.

A test should pin down equivalence. After each move, followed by Moved and then Reset, the quality must bit-equal the full evaluation. The undo assessed as a candidate must return the prior value. Undoing the move with a second Moved must also restore it. Cases with only the rests and runs criteria switched on exercise a different subset of the criteria.